Every handle keeps its own full copy of the attribute table: identifiers, types, hooks and values for every row, in a map. Handles of one kind all come from the same table, so this repeats work and memory on every allocation. Handles built from the same table should share that fixed part and keep only their own values. A table array refilled with other rows at the same address must still give the new handle the new rows.

Right now `initialize` turns every row into an `AttributeItem` through `pickValue` and stores it in a per-handle `std::map<SQLINTEGER, AttributeItem>`. Each item carries its type, hook, number and a `WString`, so every handle allocates map nodes and strings for attributes that never change shape. I want one shared, identifier-sorted description per table, with each handle holding only an array of numbers and, only once a text is set, an array of texts. `operator[]` then returns a small view holding references into those arrays, so callers that kept an `AttributeItem&` or read `hook` from an item probably need a look. The connector's `attributes_` also changes from `->` to `.` access.

The obvious key for sharing is the table's address. But a stack array refilled between two handles keeps the same address and holds different rows, so a lookup by pointer alone would hand the second handle the first table's identifiers. So the cache also compares each row's identifier, type and hook against a saved copy, and rebuilds the entry when they differ. Handles already built keep their old shared description. Duplicate identifiers have to keep the first row, which means a stable sort followed by unique. Copy assignment must take both the other handle's description and its values. The test pins all of this: one refilled array, two handles, the first-row rule, `size`, `contains`, and a copy between the two.